The tool's format code carries its own private copies of the library's blank test (any byte 0x01 to 0x20) and its ASCII uppercase rule. The fuzz helpers hard-code the 512-byte line buffer and 511-byte limits. Each tool and fuzz harness should follow the library's one definition, so the rules cannot silently drift apart.

In this file, is_blank treats any byte from 0x01 to 0x20 as a blank, and ascii_upper maps only 'a' to 'z', both defined locally in the anonymous namespace. The library has its own reading of these rules. A copy that drifts would make the tool accept or reject input differently from the library. One fuzz helper already pulls is_blank from brantcfg::detail. So I'll include text_rules.h and bring brantcfg::detail::is_blank and ascii_upper in with using-declarations. Then every call site in the ini, lines, json and env sections keeps its unqualified name unchanged.

The same drift affects the buffer numbers. The public line_buffer_size takes BRANTCFG_LINE_BUFFER_SIZE, and the fuzz constants derive from detail::LINE_BUFFER_SIZE, with PIECE_LIMIT and MAX_LINE at that value minus one. I still need to check that text_rules.h gives the same semantics the local copies did, including NUL not counting as blank. A test should pin 0x00, 0x01, 0x20 and 0x21 for is_blank, and letters at the range edges, plus non-ASCII bytes, for ascii_upper.